The X11 tray test keeps its own private helpers for looking at the screen: a Qt screen for grabbing pixels, saving screenshots, and finding the open palette by walking the X root's children. Other X11 tests probably need the same view of the screen. One example is checking on a real display that a top-half frame now stays below a panel instead of landing a pixel above the work area. Copying the helpers would let them drift apart. The tray test should use one shared set of these helpers and behave exactly as it does today.

Today the tray fixture builds its own QGuiApplication in `screen()`. It forces `QT_QPA_PLATFORM` to xcb, passes a static argv named "test_x11_tray", creates the application only if none exists, and returns the primary screen. `screenshot()` creates `SCREENSHOT_DIR` and saves a grab of window 0 under the given name. `paletteGeometry()` opens an xcb connection to the session's display and queries the root's tree. It returns the first viewable override-redirect child exactly 290 pixels wide, then frees every reply and disconnects. None of this depends on the tray itself, only on the display. That is why it belongs in a shared header that any X11 test can include.

I keep `screen()`, `screenshot()` and `paletteGeometry()` as thin wrappers on the fixture so the existing call sites stay as they are. `screen()` and `screenshot()` become static, since they touch no fixture state. `paletteGeometry()` stays a member because it still needs `session.display()`, which it passes to the shared version. This is less churn than rewriting every call in the tray tests. The shared code must keep the single-QGuiApplication guard, because several fixtures in one process may ask for the screen. The application name baked into the argv probably needs a more general value once it no longer lives in the tray test. I still need to check whether this file's direct xcb and filesystem includes are still used elsewhere in it before dropping any.

For testing, the tray tests should pass unchanged: the palette is found by the same 290-wide, override-redirect, viewable rule, and screenshots land in the same directory. Any new X11 check built on these helpers can then confirm on screen what the unit tests now pin down: a frame rounded a pixel past the area's edge moves back inside.